The version text on the Image Options panel (tag 114) never shows the real version string, and it does not mark whether the constraint file could be read. It should read "Ver.1.0.1", with a trailing "." when the configured constraint file is unusable, so that support can tell the two cases apart.

In CreateControls I build a VersionStringSText on view tag 114 and pass ConstraintFileUsable(ppd). I then hand it to AddNewControl and throw away the pointer. Nothing later gives it the bundle, so its title is never filled in from the resources. The help button already keeps its pointer in help_. I'll do the same for the version control with a new version_ member in the header, initialised to nullptr. Then InitializeUserPane can call version_->InitializeTitle(bundle).

I make the call just after BasePrintPanel::InitializeUserPane returns and before the early return on a nonzero status. That way the title is set even when the base setup reports failure. The null check covers the case where CreateControls never ran. The test should dump tag 114 and expect value "Ver.1.0.1" with the sample PPD. It should also point ZQXCDFSetting at a path that doesn't exist and expect "Ver.1.0.1." there. In that same case it should check that the PPD's own constraints are not applied either, so "Smooth Gradation" still appears in list 109 after selecting "Text".